A compose body that puts a "$" inside a mapping key, such as an environment variable name, is rejected with the generic message telling the user to write "$$" for "$". Compose does not interpolate keys, so "$$" there stays two characters and that advice is wrong. Keys need their own error telling users to keep "$" out of them. The value message should also say plainly that "$$" yields a literal "$".

In this test file the policy rows check the exact error text for each rejected compose body. Right now the environment-name case expects interpolated("services.web.environment.${K}"), which suggests escaping with "$$". Compose reads keys as written, so following that advice would leave "$$" in the name. The checker elsewhere probably raises the same message for keys and values. I'm adding a dollarKey helper whose message says a key holds a "$", that compose reads keys as written so "$$" stays two, and that "$" should be left out of keys. The key row will expect that message. I'm also clarifying interpolated to say "$$" gives a literal "$".

The validator that produces these strings has to change in the same way, emitting the key message when the "$" sits in a key and the interpolation message when it sits in a value. I still need to check where that split happens. The tests should pin the key case to the new text. The existing value cases, such as healthcheck.test[1] and the accepted environment and command variables, should keep passing with only the wording of the value message changed.